The call command can't yet do several things people need against real servers. There is no way to add HTTP headers to requests, no way to pass a whole request body as XML (from a file or standard input), and no way to set a timeout, point at a CA certificate file, or skip peer verification. A missing token file or a bad URL is reported as a failed call rather than a usage error. The wire trace also leaves out headers. Callers need all of this to script calls and to see what actually crossed the wire.

Today RunCall does its setup late. It builds the HttpTransport from the URL alone and wraps it in TracingTransport when the trace is asked for. Login then reads the token file itself, and all of this sits inside the try block that reports a failed call. So if the token file can't be read, the user gets told the call failed, when in fact they gave a bad argument. Arguments are also only NAME=VALUE assignments handed to BuildRequest. The trace prints the SOAPAction and body, but no headers. Output is chosen by a plain xml flag.

My plan is to move everything that depends on user input ahead of any network work. Reading the token, parsing the headers and loading the body go into one block at the top. A std::invalid_argument from any of them turns into kCallUsage. Login then takes the token already read. Reading through InputFiles, built on a new std::istream parameter, lets both the body and @- assignment values come from standard input through one reader. I pass the same InputFiles into BuildRequest with a RequestArguments that holds the assignments and the body. That matches the reworked BuildRequest signature. If the body names "@", I read the file; otherwise I take the text as given. An empty body is refused outright, since an empty body is almost certainly a mistake.

For headers I considered adding them inside HttpTransport, but a small HeaderTransport decorator keeps the HTTP layer unaware of CLI policy. The wrapping order matters. The header transport goes outside the tracer, so the trace prints what is really sent. The tracer then needs to print request.headers and response.headers too. ParseHeader stays outside the anonymous namespace so a test can reach it. It requires a colon and a non-empty name made only of alphanumerics and the HTTP token punctuation. It strips leading spaces and tabs from the value and refuses CR, LF or NUL in it. It also refuses, case-insensitively through Lower, the headers the transport owns: Host, Content-Type, Content-Length, SOAPAction, Transfer-Encoding and Connection. Echoes of the header text and of a name that is not a token are cut to 100 characters in error messages.

Transport settings go into a helper that copies the CA certificate file and sets verifyPeer from the insecure option. It applies a timeout to both connect and read only when the count is above zero, so zero keeps the defaults. The HttpTransport constructor can reject a URL or certificate file with std::invalid_argument. I give construction its own try so that case is a usage error, separate from a call that fails in flight. Show switches from a bool to CallOptions::Output, and both the result path and the fault path pass it along.

Elsewhere, CallOptions needs headers, data, the CA file, insecure, timeout and output, plus whatever argument parsing fills them. Callers of RunCall must pass an input stream. The declaration of ParseHeader has to go in the header. Arguments.h now has RequestArguments and includes Input.h.

Tests should pin down ParseHeader's cases: a missing colon, an empty name, a space in the name, an embedded line break in the value, "content-type" in any case, and a trimmed leading space. A missing token file, an unreadable body file, an empty body and a malformed header should each return kCallUsage without anything being sent. A traced call with a user header should show that header in the request trace. A body read from @- should reach the request built.